Refreshing the event view after another program rewrites the event, origin, origerr, netmag or moment tensor files means reading and parsing every row again, even when only a few rows changed. The table library should give callers a cheap way to learn which rows' bytes differ from before and to read an integer key column for a range of rows in one call. A caller should also be able to tell the library that a table's rows were rewritten in place. The aim is for large catalogues to refresh in time proportional to what changed, not to their size.

The library today has whole-table batch calls such as db_row_sums, which returns per-row values under a shared lock. Nothing lets a caller compare a row's bytes against what it saw earlier at a cost close to reading memory. Nothing reads one integer field across a range of rows either. So an incremental refresh in the viewer has no choice but to read every row. The index code is stuck the same way: when a file is rewritten in place its generation moves on, and the index is probably rebuilt even if no key value changed.

I want a 64-bit digest per row that is fast and lets every byte affect every bit of the result. I'll write my own mixer with four independent lanes of eight bytes each, which keeps the multipliers busy. The tail words alternate between two lanes and the last partial word is zero-padded and tagged with its length, and a murmur-style finalizer does the closing mix. I'm not reusing row_sum because its job, tracking unreadable rows, is a different one, and the new digest has to be reliable enough for an index to trust it. For a memory table I digest reclen-1 bytes of the record. For a file table I digest the line that holds the row, the same span row_sum takes, clipped to the mapping's size so a short final line stays in bounds.

On big tables one thread cannot reach memory bandwidth. So rows_digest splits the work into at most four parts, no more than the hardware concurrency, and only when each part gets at least 1<<15 rows. The calling thread does the first part. The caller holds the table lock for the whole run. If std::thread throws system_error, the current thread digests everything from the last part handed out to the end. The vector is reserved ahead of time, so emplace_back never reallocates while threads are running.

The C entry points share a small helper that turns a cursor into a plain table and rejects views with a message. db_row_digests takes the shared lock and notes the batch read for file tables. It clips the requested range to [0, count) and writes each digest at its offset from first. On success it returns count whatever the size of the buffer, so a caller whose buffer was too small can grow it and try again; the viewer's digest_table loop does exactly that. db_row_longs checks that the field exists and is F_INTEGER. Rows outside the table are skipped and their values are left alone. Each in-range row starts with value 0 and ok 0, and ok is set only when the row is readable (row_ok for file tables) and quick_number parses the field. db_rows_rewritten bumps the table's generation under the exclusive lock. This tells the library the rows changed in place, so the index logic runs its keep-or-rebuild check.

Other places need work too. The internal header must declare row_digest, rows_digest and table_note_batch_read. DbIndex needs a digests vector, plus index_keeps_rows and index_note_digests, so that a rewritten file keeps its index when no key changed. The viewer needs a new module that matches the changed rows by evid and orid.

Tests should check that multi-threaded digests equal single-threaded ones on a table with more than 65536 rows, and that changing one byte changes that row's digest and no other. They should cover clipping when first is negative or first+n is past count, and that the return value is count even when the buffer is too small. For db_row_longs they should confirm the ok flags for unparseable rows and that values outside the range are left untouched. Finally, views should be rejected, and after db_rows_rewritten the index should survive when no key changed but be rebuilt when a key did.